The MessageBox test hooks (setCapture, setNextAnswer, setNextAnswers, shownTexts, clearShownTexts) use lower camelCase, while the class's other static calls such as Ask use PascalCase. They should follow the PascalCase convention so that tests and production code read consistently.

Right now MessageBox exposes its scripting hooks as setCapture, setNextAnswer, setNextAnswers, shownTexts and clearShownTexts. Its real entry points, like Ask and Run, are PascalCase. SystemBeep::resetCount has the same mismatch. The tree harness in this file turns capture on and clears the captured texts in its constructor, and clears them again in its destructor. All it needs is the new spellings: SetCapture and ClearShownTexts. HeaderEditor::clearResponders is a different class, so I leave it alone here.

I'm renaming the definitions outright rather than keeping the old names as aliases. Forwarders would let both spellings linger, and every caller is probably test code that I can update in the same pass. That pass covers the main, trvs, settings, calc, grid, parcel, selection and report-preview fixtures. The rename changes no behaviour. The compiler is the real check: any call site I miss fails to build. After that, the existing tests should pass unchanged.